When vorna0 disappears while a member is joined (for example because wireguard-go dies), the next peer weld quietly creates a bare interface with no address, routes or rules. The run loop never learns of the loss and only notices at its next tick, if at all. The loss should instead be reported and the loop woken, so it rebuilds the data plane right away.

Today applySignalPeersLocked checks InterfaceExists and, if vorna0 is missing, calls EnsureInterface and carries on applying the WireGuard config. Before the grant that is fine. After joining, though, the interface was built whole by the grant with address, routes and rules, and a bare recreated link hides the loss: the member has no address and the loop thinks all is well. I'll use assigned_ip_ being non-empty as the "joined" signal. In that case I refuse with "接口 vorna0 已丢失，等待重建" and wake the loop rather than patching things up locally. The wake has to be callable from the data plane's child supervisor while the client lock may be held elsewhere, so the slot-kick listener moves out of mu_ into a small shared LoopWake with its own mutex. It never calls out under that lock, and because it is shared, a late fire after the client is gone stays harmless. I also hook it to the data plane's interface-lost callback. The Daemon's joined loop must then check InterfaceUp on a wake and break out to rebuild.

The test should apply a grant, make "ip link show" fail, and weld. It should assert the exact error text, exactly one wake, and no "link add" call issued after that point.